Page fetches block whoever calls them. While a page comes, the fetcher pumps the window through hooks the caller hands in, so a handler can start another fetch inside the first one's wait, and stopping a fetch depends on that polling. Two pages cannot really be on their way at once, and re-entrant fetches are fragile. Fetching should become something a flow awaits, with several pages in flight side by side while the loop keeps running, and ending a flow should abort its transfer with no later callback. The fetcher tests must pin this down.

Right now both fetchers, FetchPage and XmlHttpGet, take a URL and a CallerHooks and return the body once it has fully arrived. Tests give them a FakeCaller. It counts how often the fetcher looks at the window, can set a stopped flag, and can run an onLook callback. Three tests depend on this: that the caller looks more than five times during a trickled page; that a stop raised on the twentieth look ends the transfer with an empty body long before a silent or dripping server would let go; and that a fetch started inside another's wait, as a handler would, gets its own page and leaves the session whole.

The fetchers are turning into coroutines that take a TransferDriver and return Task<Bytes>, so those tests no longer describe anything real. Nothing polls any more and there are no hooks. The loop turns on its own while transfers run. Ending a flow means destroying the task that awaits the fetch. The probe and list-page code elsewhere already awaits WebRequest and FetchPage on a driver the same way, so this file has to match.

Most tests here only need a body for a URL. Rather than rewriting each call site, I'll add local FetchPage and XmlHttpGet helpers that build a TestLoop and await the real cadenzo:: function on it, so each fetch runs on its own loop the way a flow would. The kFetchers table changes from a std::function over hooks to a plain function pointer returning Task<Bytes>. Its entries are capture-less coroutine lambdas that co_await the cadenzo:: fetcher on the driver they are given. The body-limit test then awaits each case on a single shared loop.

The looking test becomes a side-by-side test. A slow trickle (60 ms) and a quick one (20 ms) start on the same loop, each awaited through a small Keep coroutine that stores the body and records its name when done. Both must return the full "0123456789". The quick one must finish first, which shows the two really run at the same time and not one after the other. A duringRun counter must show more than five turns, which shows the loop kept running while pages came. RunUntil is wrapped in ASSERT_TRUE so a hang fails the test cleanly.

The stop test becomes an abort test. For each fetcher, and for both a silent and a dripping path, I start a fetch awaited by Keep, run the loop for 200 turns, and then drop the waiting task and the fetch task. Two things need checking. First, nothing calls back into the destroyed frames: the body stays "untouched" and ended stays empty. Second, the driver is still usable: a following trickle fetch on the same loop returns the full page. Sharing one loop across all cases is deliberate, because a transfer left behind by an earlier case would then show up in a later one. The order of destruction matters: the waiting task goes first, then the fetch it was awaiting.

The nested-fetch test goes away. There is no longer an "inside another's wait", and the side-by-side test covers what it was there to protect: two fetches at once, each getting its own page. The fake_caller include gives way to the test loop support header. I'll also add string and vector for the name log, since these tests no longer need std::function.